The password prompt for the report designer, opened by the Ctrl+Alt click on the print button, checks every entry at once. After a wrong password nothing slows the next attempt, unlike the club login, which waits before each new attempt and keeps its window disabled meanwhile. The designer prompt should behave the same way, so that both password prompts act consistently.

The login code already has the behaviour I want. It keeps an anonymous `ereignisseWarten` that runs a `QEventLoop` until a `QTimer::singleShot` quits it, and a `warten` hook that defaults to that function. `vorVersuchWarten` asks `passwort::anmeldebremse()` for the `restzeit` at `Uhr::now()` and returns if nothing is left. Otherwise it disables the window if it was enabled, waits, and then enables it again. `versuchErgebnis` reports either `erfolg()` or `fehlversuch(now)`. None of this depends on the login itself except which brake it uses. Copying it into the designer access code would duplicate the disable, wait and re-enable logic. So I move both steps into a shared ui helper that takes the brake, the window and the wait hook. The login then keeps only thin wrappers around its own brake. The designer access code gets its own static `einweg::Bremse` and its own `warten` hook, and checks the password between the two calls.

Both `warten` hooks now start empty. The helper therefore has to fall back to the event-loop wait itself; the tests set the designer hook to nullptr again in TearDown. I still need to check that one helper signature accepts both brake types. `SpeedButtonDruckenMouseDown` now needs the window to disable, so every caller has to pass a `QWidget*`. The tests should reset the brake and record waits instead of sleeping. They should pin down three things: no wait before the first attempt, a recorded wait before the attempt that follows a wrong password, and no wait again after a correct one.